When a client write or node op fails with SqliteError or SqliteBusy, the answer's SQL message is read from the node only when the answer is written, after the node mutex has been released. By then the engine's saved last_sql_error may belong to another request, so a client can receive someone else's error text. The message should be fixed at the moment the error is raised, under the node mutex. Not-leader answers should keep working as they do now.

Today write_error_for_code takes an ErrorAnswerSource and, for SqliteError and SqliteBusy, calls source.sql_message(). In the node that call takes the node mutex and returns the engine's last_sql_error, falling back to the write connection's current SQLite message and then to "no live database connection". Because the caller must not hold the mutex around write_error_for_code, there is a gap between raising the error and reading the message, and another request can overwrite the saved error in that gap. I don't want the caller to hold the mutex across answer writing, since the not-leader lookup takes the mutex too. So I split the source. A plain function, sql_message_for_answer, takes the saved error and the optional connection message and picks between them. The node calls it while it still holds the mutex, at the moment the error is raised, and passes the resulting LastSqlError into write_error_for_code. Only the leader lookup stays virtual, as LeaderLookup.

The 512-byte cut at a character boundary must also hold for the connection message. I pass it through LastSqlError::set, which probably does the cut, and a test should check that a 600-byte message comes back at 512. Tests should also pin that a saved error wins over the connection message, that a missing connection gives "no live database connection", and that the SQL rows never call the leader lookup. Every node caller of write_error_for_code still needs a look, so that each one captures the message under the mutex.